The log page resizes its date column with its own hook when it appears on screen. That private workaround should go, while on a fresh profile the date column still shows its dates and times whole. The test for this must start from a genuinely empty profile, so that it proves the real behaviour.

Today TLogFrame overrides showEvent. On a non-spontaneous show, it skips the work if GridInstellingen[GridNrLog].kolommen is 5 or DBGrid3 has no model. Otherwise it forces a layout and widens column 0 to sizeHintForColumn(0), never narrowing a width the user set. This exists because the column was sized before the page was on screen, when only the caption counted. I want to drop the override, its declaration in the header, and the now unused QShowEvent include. I expect the date column to get its width without a page-specific hook, probably through the shared grid sizing. I still need to check that this path really covers the log grid.

The fresh-profile test has a flaw. It calls WisGridInstellingen before closing the fixture's page. Sluiten then stores that page's layout again, so the "fresh" profile is not empty. The fix is to call Sluiten first and clear the settings afterwards. The test should keep checking that the dates and times show whole, and that widths the user gave are kept.